The nearest-point search in the registration code's k-d tree is now the bulk of ICP's running time, and it is slower than it needs to be. Profiling shows a large share spent in the per-node box distance called through the library's exported symbol, plus overhead from recursive calls and from reading and writing the running best through references inside the leaf loop. The search should be noticeably faster. It must return exactly what it returns today, including which of several equally near points it picks, so that registration results stay bit-for-bit the same.

Today `NearestPoints::nearest` seeds the best point from the caller's guess. It then calls `search(0, ...)` if the root box is nearer than that best. `search` recurses. At a leaf it scans `points_[begin..end)` and updates `best` and `bestSquared`, both of which are references back to the caller. At an inner node it computes `boxDistance` for both children, orders them nearer first, and recurses into each child whose bound is below the current best. `boxDistance` is a static member defined out of line. Because it goes through the library's symbol table, the compiler does not inline it, and the per-node call shows up as about a fifth of ICP's time. The leaf loop also stores and reloads the best through the references for every point, because the compiler cannot rule out aliasing.

I am keeping the algorithm and its visiting order, and removing the overhead around it. The box distance becomes a free inline function in the file's anonymous namespace. It takes `low`, `high` and the query, so the search inlines it. `search` copies the best index and distance into locals on entry and writes them back once at the end, so they can stay in registers. I also turn the recursion into a loop with a small explicit stack. Each entry holds the farther child's id and its bound. After finishing the nearer subtree, I pop entries and skip any whose bound is no longer below the best, which gives the same pruning the second recursive call did.

The order has to match exactly. Otherwise ties among equally near points could resolve differently and the results downstream would drift. The recursive version visits the nearer child fully, then rechecks the farther child against the updated best. With the stack, I push the farther child only if its bound is below the best at push time, then descend into the nearer child. After each leaf, or after an inner node whose nearer child was pruned, I pop. A stack is last-in first-out, so the deepest pending sibling comes off first. That is the same order the recursion unwinds in, and the "first met is kept" rule for ties is preserved because the leaf test stays strict (`d < bestSquared`). Pushing conditionally and rechecking on pop is equivalent to the old single check at call time, because the best only shrinks.

On stack size: a push happens at most once per level of the current path, so the depth of the tree bounds it. The tree splits in halves down to leaves of `kLeafSize`, so its depth grows with log2 of the point count. `kMaxDepth` of 64 covers any count an `int` can index. I will state that assumption in a comment next to the constant. It would still be worth confirming that `build` really splits near the median and cannot produce a degenerate chain. An empty tree never reaches `search`, because `nearest` checks `nodes_.empty()` first.

The header has to change with this. `boxDistance` goes away, and `search` drops its node argument and gets a comment saying it lowers `bestSquared` to a strictly nearer point if one exists. Any other caller of `search` or `boxDistance` would need a look, though I expect `nearest` is the only one.

A test should compare the new search against a brute-force scan on random clouds, including clouds with duplicate and equidistant points. It should check that the returned index is the first nearest in tree order and that the distance matches to the bit. It should also cover the case where the guess is already the nearest, so `search` finds nothing and leaves the best unchanged. The registration tests that already exist should give identical transforms, which confirms nothing moved downstream.